Origin inspection muddles real failures with ordinary remarks, and it silently skips some evidence. An unreadable attribute goes into the same notes list as "no event found". An AppleDouble sidecar that exists but cannot be read looks exactly like one that is absent. A "._name" file whose "name" has been deleted is ignored, so the values it still holds are lost. A malformed kMDItemWhereFroms gives no reason. Quarantine events are looked up without saying whose file it is. Analysts need failures reported apart from notes, orphaned sidecars listed, and event lookups tied to the file's owner.

Today `OriginDetails::inspect` reads the three attributes (provenance, quarantine, where-froms) through `readAttributes`. Any read error other than ENODATA or ENOTSUP goes into `details.notes`. If sidecars are enabled, `lendFromSidecar` calls `SidecarReader::findFor(path)` and fills whatever is empty. A `nullopt` from `findFor` ends the lookup with nothing said. `decode` reports a bad where-froms value only by its size. `link` asks `databases.event(eventID)` with no further context. Everything lands in one notes list, which the CLI prints the same way. That list mixes "the evidence could not be read" with routine remarks such as a missing quarantine event.

My first step is to separate the two. Attribute read failures, sidecar read failures and an unparseable where-froms become `problems`. The missing-event message stays a note, because it is an observation and not a failure. `readValue` and `readAttributes` just take the other list. The CLI's `OriginLines::line` prints problems together with notes, so output keeps working while the JSON side can tell them apart.

For the sidecar, the reader now takes an optional `int* unreadable`. It sets that only for errors that mean "something is there but I could not get it". ENOENT, ENOTDIR, ELOOP, ENXIO and EWOULDBLOCK still count as no sidecar. `lendFromSidecar` passes the pointer and turns a nonzero value into a problem through `posixError`. It still lends whatever it did find. Because of that, the inspector needs the whole `OriginDetails` and not only the `fromSidecar` list. I split out the lending loop as `lend(const AppleDouble&, ...)` so the orphan path can use it too.

Orphans get their own step, run before the normal sidecar lookup. If the last path component starts with "._" and is longer than two characters, I build the companion name by dropping the prefix. If `lstat` finds the companion, this is an ordinary sidecar that its companion already accounts for, so I stop. Otherwise I read the "._" file itself with `readAt(AT_FDCWD, path)`, lend its values and set `orphanSidecar`. An orphan then skips `lendFromSidecar`, since looking for a "._._name" makes no sense. `lstat` rather than `stat` matters here: a companion that is a dangling link still exists, and the "._" file belongs to it. A bare "._" name is not treated as an orphan. The `lstat` check is guarded by a PATH_MAX comparison like the other path calls in this file, and I want to check that guard against the companion's own length too. The orphan `readAt` call passes no `unreadable`, so a failed read there silently falls back to the normal sidecar lookup. That probably deserves a second look.

For where-froms, `WhereFroms::parse` gains an out-parameter carrying the reason. The message becomes "%1 is not a property list of texts (%2 bytes: %3); ignored". For the quarantine event, `link` now takes the path and builds an `OriginDatabases::Owner` from it. The uid comes from `stat` when the path fits and the call succeeds, and is otherwise left empty, so the databases can prefer the owner's own events. The signature of `event` changes with it. Every caller of `event` and of `findFor`/`readAt` needs checking.

Tests should cover several cases. An unreadable sidecar beside a file must give a problem and not silence. An absent sidecar must give neither. A "._name" file with its companion missing must be listed with the values it holds and marked as an orphan. The same "._name" file with its companion present must not be. An attribute read error must appear among the problems, not the notes. A malformed where-froms must carry the parser's reason. A quarantine event ID with no match must still appear as a note.